The popup for a reminder already warns when the reminder is enabled but there is no known location. The notifications overview gives no such warning, so users never learn why location-based reminders are not firing. The overview should show a warning then and drop it once a location is known.

Today the only check for the missing-location case is the popup's noLocationLabel. The test toggles it with alertEnabledSwitch and confirms the label hides. Nothing covers NotificationsOverviewTableViewController, so the overview can list enabled reminders while no position exists and never say so. I plan to give the overview a banner that it shows or hides when it recomputes in updateUIForCurrentPreferences. That method is probably the place it already refreshes from preferences, so the banner follows the same path and needs no separate observer.

The test extends the existing case rather than adding a new fixture. It first calls cancelButtonAction so the popup's switch toggle is probably discarded and the reminder stays as the test set it up. It then loads the overview and expects the banner to be visible. Next it assigns a real coordinate to the test's position and calls updateUIForCurrentPreferences, expecting the banner to hide. That pins down that the banner reacts to the location arriving, not only to the state at load time. I still need to check that cancelling really leaves the reminder enabled, since the banner assertion depends on it.